Stopping a BusServiceHost in tests makes QtDBus print warnings about relaying signals from the service handler's object on a thread other than its own. The handler should be torn down during stop so these warnings stop, keeping test output clean and stop deterministic.

Right now stop() clears m_connectionName and then, if m_thread is running, quits and waits on the thread. The handler object m_handler lives on that worker thread, but nothing deletes it there. It is probably destroyed later from some other thread, or after the thread is gone. QtDBus relays the handler's signals, including the final destroyed signal, only from the handler's own thread, and warns about any signal emitted elsewhere.

So before quitting the thread I take the handler out with std::exchange, which leaves m_handler null so a second stop or the destructor cannot touch it again. Then I delete it on its own thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The blocking call means deletion is finished before quit/wait. deleteLater is the alternative, but it would race the thread's quit. Blocking is only safe because stop() runs from a thread other than the worker, and the check that the thread is running comes first. A test should stop a host and check that no QtDBus warning is emitted.